When the recovery feature starts, it clears away lock files from ended sessions, but only for sessions it already found through their leftover copies. Lock files from sessions that ended without leaving any copies are probably never looked at, so they pile up in the recovery folder. At startup, every ended session with no copies left should have its lock file removed. The current session's lock and the locks of sessions still running must stay in place.

Today `RemoveEndedSessions` gets the folder and the `LeftOvers` that `FindLeftOverCopies` built. It lists the copy files to learn which sessions still have copies. Then it walks only `leftOvers.endedSessions`, calling `unlockAndRemove` on each held lock whose session has no copy left. Those held locks probably come from sessions that had leftover copies. A session that ended with nothing to recover never reaches that list, so its lock file is never removed.

I'll have the function list the lock files directly as well as the copies. For each lock, I work out the session name by trimming the lock extension. I skip it if it is our own session or if it still has copies. Otherwise I need to hold its lock. If the lock is already in `endedSessions`, I move it out and use it. If not, I call `HeldFileLock::tryLock`, and I remove the file only if that succeeds. A failed try means the session is still running, with or without copies. The caller's own session is skipped by name, so I need a new `ownSession` parameter. I'll update the header comment and the call in `RecoveryCopies::OnStart` to match. Skipping by name doesn't depend on whether `tryLock` of our own lock fails inside the same process. Afterwards `endedSessions` is cleared as before, which lets go of the locks that are kept.

Edge cases: a missing lock listing should count as empty. I need to check that a moved-from `HeldFileLock` left in the vector is harmless to clear. Tests should cover four cases: a stale lock with no copies is removed, a lock held by another live session stays, our own lock stays, and an ended session that still has copies keeps its lock file.